Several test fixtures for the main window each carry their own copy of the same setup. Each one has a temporary directory, a scoped current directory pointing into it, a test app context, a pointer to the window, and an Open helper that builds the window and initialises it. Some copies also repeat a Utf8 helper and a GameNameField accessor. The plot-command tests even name the window pointer differently (main_ instead of dialog_). I want one shared base fixture for these tests, so a fix or addition lands in one place and all the suites read the same way.

Right now PlotCommands derives from testing::Test. It owns TempDir temp_, ScopedCurrentDir cd_ (built from temp_.path()), TestAppContext app_ and std::unique_ptr<CMainDlg> main_. Its Open() makes the CMainDlg from app_.context and expects InitDialog to succeed. MainDlgTest and FileCommandsTest hold the same members, but they call the pointer dialog_ and their Open also takes a command line that it writes into app_.context.commandLine. PlotCommands' Open never set the command line, so a shared Open with an empty default argument should behave the same for it. That is worth checking against the shared header's actual body.

I'm moving all of this into a MainWindowTest base in support/ui/main_window_test.h and deriving the three fixtures from it. I'm choosing inheritance over a helper object each fixture would own, because the tests touch temp_, app_ and dialog_ directly all over the place. With a base class those names keep working as they are. For PlotCommands that means renaming main_ to dialog_ in Click, Entries, Selected and EditEnabled. OpenFile already uses temp_ and presumably Open(), so it only needs the base to expose them as protected.

Member order matters. cd_ is constructed from temp_.path(), so the base must declare temp_ before cd_. PlotCommands writes Parlatrix.ini in its constructor body, after the base has already switched directories, so the file still lands in the temp directory. FileCommandsTest keeps its own ScopedCodeset member. That member is now constructed after the base's dialog and torn down before it on destruction, which differs from the old order, so it deserves a quick look. No new test is needed. The existing suites run unchanged against the shared fixture, so they check that it preserves their setup.